The scenario runner's line interpreter has grown into one very long function. Command parsing, word-count checks, control lookup and every command's behaviour are all tangled together in local lambdas inside runLine. That makes it hard to see which commands exist, how many words each expects, or to add a new command without growing the function further. The script language's behaviour and error messages must stay exactly as they are.

Today runLine splits the line and skips empty lines and comments. It then handles everything inline. A `need` lambda throws "CMD: expected N word(s)". A `findControl` lambda resolves frm1, frm2 and "frm2." names, and reports an unloaded results window through a bool out-parameter. A `splitTarget` lambda breaks a "NAME.PROP" target at its last dot. After those, each command is its own branch. None of this can be reused or read as a list of commands.

I'll move each command into its own private member taking the split words. I'll add a table, `Command`, with fields for name, word count and a member-function pointer. The count includes the command's own name, and 0 means "two or more", which is what `random` needs. runLine can then look up the name, check the count once and dispatch. I prefer a table over an if-chain of members because the table documents the language in one place.

findControl becomes a member returning null when the window isn't loaded. That drops the out-parameter, so its callers need a look. The header needs the script header for `Word` and `<vector>` for the `Words` alias. I'll also sort includes and normalise comment spacing while I'm there.

Tests should pin down the following. The exact "expected N word(s)" message for each command must be unchanged. `random` with one word versus several must behave as before. Unknown-control errors, and frm2 references while the results window is closed, must act as they did. Unknown commands must still fail the same way.